Forms and controls that set no colour of their own fall back on the system's button-face palette, and the form's background cannot be left unset at all. Dialog-style forms need unset colours to follow the system's window and window-text colours. A form with no background of its own should take the window colour too.

Today the design header documents an unset control text_color as the system's text colour and an unset back_color as the face colour. The Win32 painting code matches that, using COLOR_BTNTEXT and COLOR_BTNFACE. FormDesign::back_color is a plain Color, so every form has to name a colour, and ContainerColor converts it directly. I'm making FormDesign::back_color a std::optional<Color> whose empty state means the system window colour. I'm also changing the control comments to say window-text and window colour, and the painting code falls back on COLOR_WINDOWTEXT and COLOR_WINDOW. Making the field optional, instead of asking every dialog for an explicit colour, lets them follow the user's theme. The saver still sets kBlack explicitly.

The tab_index comment claims -1 means no focus. The focus work now orders controls by tab_index, so I'm rewording that comment to say it gives the focus order among controls that take focus. Win32Form::back_color has to become optional as well. Tests should check that an unset form colour resolves to COLOR_WINDOW and that an explicit black stays black.